Automatic contrast detection can call the spaces the lines on plain-step pictures. It decides which phase is the line by looking at which phase lies at the left and right borders, on the idea that the space is found there. When one border cuts through a line, the two borders lie in different phases. The averaged border level then means nothing, and the answer is close to a coin toss. I want such pictures to get a sensible pick of which phase is the line. I also want the result to say plainly that the pick was a guess, through a quality flag in the report, so users know to check it or give --contrast themselves.

Today, when voteOf finds no band structure, it votes for a step. It averages the first and last few columns of the smoothed block profile together, up to kBorderColumns or a quarter of the width, whichever is smaller. It then compares that one figure with the threshold: a dark border means a bright line, otherwise a dark line. This only works when both borders sit in the space. If the right border cuts a line, one border is bright and the other dark. Their average falls near the threshold, and the vote flips on noise. Every block sees the same layout, so the majority in detectContrast brings no rescue and the whole picture gets the wrong phase.

The fix is to average the two borders separately and compare each with the threshold. If both fall on the same side, the old rule still holds and decides. If they differ, the borders tell nothing, and I need another clue. The runs that touch neither border are whole lines and whole spaces. In line/space patterns the line is usually the narrower phase, so I take the median width of the interior bright runs and of the interior dark runs, and call the narrower one the line. On a tie I pick bright, which is the same test written as `median(dark) < median(bright)` giving kDarkLine. If either phase has no interior run, there is nothing to compare, and the block votes kNone.

I considered other ways to settle the split case. I could trust the darker of the two borders, or give up and return kBrightEdge. Neither holds up: trusting one border is arbitrary, and bright-edge is simply wrong for a plain step. The width heuristic can also be wrong, for pictures whose spaces are narrower than their lines. That is why the guess has to be reported rather than hidden. voteOf gets a `guessed` out-parameter, which it sets to true only on the width path. detectContrast collects these flags per block and counts them only for blocks that pass the half-typical-range filter, so the same blocks that vote also count as guesses.

detectContrast gains an optional `bool* lineGuessed`, which defaults to nullptr so the one-argument overload and other callers stay as they are. It is reset to false at entry, so the early kBrightEdge returns leave it false. It stays false when bright-edge wins. Otherwise it becomes true when guessed votes are at least half of the bright plus dark votes. I take half rather than any single guess so that a few odd blocks in a picture with clean borders do not raise a flag.

Elsewhere, ImageSetup needs a `contrastGuessed` field, and measureDecoded passes it on the auto path. qualityFlags raises `contrast_guessed`, and flagRule explains it and points to --contrast bright-line or dark-line. The header comment for detectContrast should describe the split-border rule and the meaning of the new parameter.

Tests should draw bright and dark plain lines with and without the last line cut by the right border. The contrast should come out right in all four cases, and guessed should equal cut. I will initialise the flag to the opposite of the expected value so the test proves detectContrast actually writes it. A CLI run on a cut dark-line picture should raise `contrast_guessed` and still report dark-line in the summary.